Replacing the top of the cost heap during a sweep is slower than it should be at both ends of the size range. Small heaps pay for a full descent to a leaf followed by a sift-up, and large heaps stall on memory because the prefetch only looks three levels ahead. Separately, the sweep's working storage should keep its capacity across cases and leave unwritten entries as they are, without clearing or zero-filling them on growth. These sweeps sit on the hot path of every case, so both costs add up over a run.

ReplaceTop always uses the bottom-up scheme. It moves the larger child into the hole at every level down to a leaf, then sifts the new cost back up. On each step it prefetches heap + min(8 * hole + 7, n - 1), which is the row of eight great-grandchildren. When n is below 64, the whole heap fits in a few cache lines, so prefetching gains nothing. In that case an ordinary sift-down is cheaper: compare the larger child with cost and stop at the first child that is not larger. I take that path for n < 64. It checks child + 1 < n before reading a right child, and a heap of one element skips the loop entirely.

For large heaps I prefetch one level deeper. The great-great-grandchildren of the hole start at 16 * hole + 15 and run for sixteen ints. That is 64 bytes, which can straddle two cache lines, so I issue two prefetches: one at ahead and one at min(ahead + 15, n - 1). I only do this when ahead < n, rather than clamping a prefetch onto the last element near the bottom of the heap as the current code does. The per-level step and the final sift-up stay as they are.

Tables now holds a table type from table_allocator.h in place of std::vector. Its entries are probably left unwritten on growth, and OrderRecords borrows d as its scratch. Sweep's Q parameter and GrowTo's table parameter have to take that type, and the existing clear and resize calls need to keep working on it. Tests that compare c, d or Q against vectors now go through Plain(). A ReplaceTop test should check the result against a reference heap for sizes on both sides of 64, with duplicate costs and with n of one and two.